Saving a design throws away the wire settings. When an analysis uses wire options (per-emitter lengths, radius, feed kind), either from the command line or from a config file's wire keys, the saved configuration carries none of them. Reloading that file therefore gives a different coupled model than the one that was designed. Saving should keep the wire lengths, radius and feed in the written file, so that they load back as the same wires. A file saved with no wire options should contain no wire keys. A bad wire setup should still be refused at save time.

Today SettingsOf reads the config file's wire keys and keeps only their Settings. It then layers the request's wire options (lengths, Radius, Feed, Z0) on top and returns a bare TWireSettings. That return value loses whether radius and feed were actually given, by the file or on the command line. The save path needs exactly that to write only the keys the user set. So I will make SettingsOf return the whole TWireKeys. It starts from what the file read, and the overrides are applied through a reference to keys.Settings. RadiusGiven and FeedGiven become true if the file or the request supplied them.

AnalyseWires only wants the settings, so it takes SettingsOf(request).Settings and behaves as before. For save, I will expose WireKeysToSave(request, array, ground). It builds the keys and runs CheckCoupling against the design's array and ground, refusing on a fault just as analysis does. An invalid wire setup then fails the save instead of producing a file that cannot be analysed. Keeping SettingsOf private and adding one public entry point beats exporting SettingsOf directly, because it puts the coupling check on the save path too. The frequency sweep can reuse the same entry point to get the design's wires.

Elsewhere, DesignArray has to call WireKeysToSave and write the keys into the configuration update, presumably through a WriteWireKeys that honours the Given flags. Z0 is not kept in the file, so the re-analysis of the written text has to pass it through from the request. Tests should cover these cases. A save with lengths, radius and a voltage feed reads back with those exact values and both flags set. A save made from such a config plus an extra length loads as a voltage-fed pattern with that length. A plain save contains no length, radius or feed key. An invalid length should make save exit with code 2.